When the server answers a places or members request without the list it should carry, the app still treats the answer as a good update. This happens on a refusal such as a bad access key, on a null list, on a list of the wrong type, or on a body that is not JSON. The places date then moves forward, so places changed in the meantime are never fetched again. Such a reply should count as a failed update. It should store nothing and report why, using the server's own error message when there is one. A reply that does carry the list, even an empty one, should still count as an update.

Today updateLocationsFromReply and updateFriendsFromReply read the reply's "locations" or "users" entry and store whatever list they find. The members one returns a count, and a string in "users" just gives 0. Nothing tells the caller the difference between "the server sent an empty list" and "the server sent no list at all". So the map screen moves the places date as if the update succeeded. On the next request it asks from today's date, and anything changed in between is lost.

I am adding importPlacesUpdate and importMembersUpdate, which return an fm::Status. Each checks that the reply's key holds a list. If it does not, they refuse with an error built by a shared helper, notAnUpdate. The error says which list is missing and appends the server's "errormessage" when that is a non-empty string. Otherwise they hand off to the existing functions. I check isList instead of reading "valid". A 401 body carries "valid": false, but "valid": true with a null or dictionary "locations" is just as useless. The list's presence is the one thing the store can actually use. A list at the root also has no "locations" key, so it is refused too. An empty list passes, because "nothing changed" is a real answer.

The callers in the map screen still need a look so that they move the date only when the status is ok, and otherwise take the failure path that reads the store again. The core-data test pins down each refused shape for both imports, the server's reason in the message, that nothing lands in TKLocation or TKFriend, and that empty and populated lists are accepted and stored.